Reading a word file and checking a typed page count live as loose free functions next to the filler-text class, with a different naming style from the rest of the core code. An invalid page count also comes back as a bare "no value" with no message to show. Bring them into the class, and have the page-count check report a readable, translatable reason. Drop the unused whole-text generator.

Right now the header declares the filler-text class with a static Generate that builds every page in one go, plus two free functions, LoadWords and ParsePageCount. ParsePageCount returns std::optional<int>, so a caller that sees nothing back has to make up its own error text. LoadWords leans on vFile::LoadList with value_or. The rest of core is moving to lowerCamel names, a TextFile class and a Result type, as AppFolders and the test already show with TextFile::loadList. So I'll turn both into statics, loadWords and parsePageCount, in the class. parsePageCount returns Result<int>, with an Error whose text goes through QCoreApplication::translate under the "RandomText" context and states the -32768 to 32767 range that toShort enforces. loadWords keeps its promise: an empty list when the file can't be read, and blank lines dropped. Generate goes away, since callers step through atEnd and nextPage. The header swaps <optional> for core/Result.h.

Every caller of LoadWords, ParsePageCount and Generate probably needs updating, and that still has to be checked. Tests should cover a padded number such as " 12 ", the bounds 32767 and -32768 passing, 32768 and non-numbers failing with the message, and a missing word file giving an empty list.